The boot loader operations (switching the board into upgrade mode, rebooting it, programming the FPGA) tell the user what happened only through dialogs, and return nothing to their caller. A front end, a script or a test cannot tell a declined confirmation from a board error, a missing answer, a user stop or success. It also cannot learn how far FPGA programming got, or whether the board was left with a partial image or has gone missing. Each operation should report its result, the text it showed, the board's error code if any, FPGA block progress and the board's state afterwards. The dialogs should stay as they are.

Today `switchToLoader`, `rebootDevice`, `programFpga` and `finishFpga` are void, and `streamFpgaFile` returns a bool. The only record of what went wrong is the dialog the user saw. `exchange` hands back an int result code from `m_link.waitForAck` and passes the board's value through an out-parameter. `checkPresence` gives a bool that the operations use only to decide whether to show "operation complete". A caller that asks to stop FPGA programming gets a silent return and has to work out for itself where the board was left.

The controllers around this are moving to a shared result type, `Outcome`, and a shared way of waiting for acknowledgements, `awaitAcknowledgement` in ReplyWaits, which returns a `Reply` holding a `WaitResult` and the value. `checkPresence` now returns an `Outcome` too. Rather than invent a parallel scheme here, I make every entry point return an `Outcome`. I keep each existing dialog and put its text into the outcome's message. A declined confirmation becomes `Declined`. A board error reply goes through `showBoardError`, which still shows the message and now returns `Refused` carrying the code. Anything else falls back to `acknowledgementOutcome(reply)`. `exchange` loses its out-parameter and returns the `Reply`. It still drains before FPGA data and finish requests, and it tells the wait that this is an FPGA step, probably so stale replies are handled the same way the drain intends. The confirm calls gain a question identifier, presumably so a scripted front end can answer a specific question.

The switch and the reboot shared the same tail: check presence, then show "operation complete". I pull that into `backAfterRestart`. If presence fails, it returns that outcome untouched, because the check has already told the user. On a failed switch I keep the error outcome but copy in `after` from the presence check, so the caller learns both why the switch failed and where the board is. On a failed reboot I keep the "Error Rebooting, No response from Board" text as the message over whatever the acknowledgement outcome would say.

FPGA programming needs the most care. `streamFpgaFile` becomes an optional outcome: none means the last short block went through, otherwise it carries the reason it cut off. It also counts acknowledged blocks through a reference. The total is `fileSize / fpga::kBlockBytes + 1`, because a final short block, possibly empty, is always sent. A failed start returns before anything is written and checks no presence, as before. On a stop, I mark the board `PartialImage` and return without a presence check, so the front end that asked still does the telling. On other failures I copy in the presence check's `after`, and if the board is not `Missing`, I mark it `PartialImage`.

`finishFpga` never looked at a stop request, so a stop during finish polling was ignored until the time-outs ran out. I check `stopRequested` at the top of each poll and treat a `Stopped` wait result the same way. The existing time-out count, busy limit and busy pause stay as they are. Giving up on time-outs or on endless busy returns `NoAnswer`, "done" returns success, and any other status returns `Refused` with the status as the code.

Headers and every caller that used the void or bool forms (menus, scripts, the other controllers' `checkPresence`) still need a look. Tests with a fake link and scripted dialogs should cover these cases:
- declining each confirmation gives `Declined`
- an error reply to start, a block or finish gives `Refused` with the board's code
- a stop mid-stream or mid-finish gives `Stopped`, `PartialImage` and the right `blocksDone`
- endless busy or repeated time-outs give `NoAnswer`
- a clean run gives done with `blocksDone` equal to `blocksTotal`